Filling a rectangle of one colour, or one whose colour changes only from row to row, costs more than it should. Each row is walked a small chunk at a time with a cover read per pixel. Every chunk works the colour through the cover again, and the chunk at the end of the surface goes through a copy. Yet within such a row only the first and last pixels can differ in cover. Plain fills and vertical gradients are among the most common draws, so they should run as a cheap row operation. The output must stay the same, pixel for pixel.

Today `BlendBox` builds each row's covers into `row.cover`, one entry per column from `i0` to `i1`. It then picks a row colour: the clip's colour packed into a word, or `paint.ColourAt(j)` when `paint.ramp == 1`. It walks the row in steps of `kPixels`. For each chunk it calls `FoldPixels` with a pointer to that single colour and a flag that says the colour does not vary. A chunk that would run past `width` is copied into `chunk`, folded there, and stored back. The same loop serves the horizontal ramp (`ramp == 2`), where each pixel has its own colour in `colours`.

The cost comes from treating a uniform row as if it could vary. The rectangle's edges and the clip's edges inside a row fall only on its first or last column. So every pixel between those two shares one cover, and the colour times that cover is the same for all of them. The chunked fold still reads a cover per pixel and multiplies it through for every chunk. An opaque colour at full cover still reads the destination it is about to overwrite. The tail chunk takes the load-and-store detour.

My plan is to split the work by ramp. The horizontal ramp keeps the chunk loop, now always passing `true`. A uniform row becomes a call that takes the colour, the row length, and three covers: the first column's, the next one's (or the first's again when the row is a single pixel), and the last column's. The plain version just calls `BlendPixel` per pixel with the right cover. The AVX2 version computes the colour scaled by the middle cover once, along with its complement `keep`. Groups of eight that hold neither the first nor the last pixel become destination times `keep` plus that premultiplied colour. When `keep` is zero everywhere, probably meaning an opaque colour at full cover, those groups are a bare store. The end groups build their covers from an index compare: the middle cover, the first cover at index 0, the last cover at `count - 1`, and zero beyond `count`. They go through `FoldAvx2::Fold` with a masked load and store. The mask means no chunk buffer is needed at the surface's edge. I could instead have kept `FoldPixels` and only hoisted the colour. But that still reads a cover per pixel and keeps the tail copy, which is where most of the waste sits.

Now the edge cases. A row with `n == 1` must read `cover[0]` for all three covers, not `cover[1]`. With `n == 2` the middle cover is the last cover, which works out the same. A group counts as interior only when `i > 0` and `i + 8 < count`, so that the last pixel never lands in it. An end group whose covers are all zero is skipped, and so is a row that is empty or has all three covers zero. Those pixels are left untouched, as they are now. Covers and the index go through 16-bit lanes, which should be fine for row widths but is worth keeping in mind.

The dispatcher goes next to `FoldChunk`, chosen the same way through `NVG_FOLD_CHOSEN`. The comment above `BlendBox` needs updating to describe the split. I should check that `BlendPixel` with a `SolidBlend` built from the packed word rounds the same way as `Fold`. Otherwise the two paths could disagree.

A test should compare the AVX2 and plain row blends against the old chunked fold. It should cover row lengths 1, 2, 7, 8, 9, 16 and 17, and rows that end exactly at `width`. Covers should include zero at the ends, partial values, and full. Colours should include opaque and translucent, plus a vertical ramp. It should also check that pixels past the row's end and pixels under zero cover stay byte for byte the same.